The idle-with-selection benchmark starts measuring while the toolkit is still animating scroll bars that appear and fade after the pointer is moved onto the window. That pollutes the idle measurement. The benchmark should only measure once the application has truly gone quiet.

Right now BM_IdleWithSelection sleeps 5 seconds so the splash can go and the first paints can end. Only then does it warp the pointer to 400,300 so that keys reach the window under it, since there is no window manager. The warp makes the toolkit show its scroll bars and then fade them. After the warp the code waits nothing at all before pressing Alt+E, and after that it waits only 500 ms before Return. So the fade animation probably overlaps the menu and selection steps, and maybe the measured idle period too.

I'll do the warp first and call XSync so the server has really handled the move before any waiting starts. Then the single sleep covers both the splash and the scroll-bar fade. I'm raising it from 5 to 6 seconds to leave margin for the fade. That is simpler than adding a second wait after the warp, and it doesn't make the run longer than the two waits would together. The comment must also be updated to explain the new order. A good check is that the idle phase shows no repaint activity from the scroll bars.